The step that adds a new entry to the LZW code table in the GIF decoder is hard to follow. The slot is filled through `next` and only advanced afterwards. Please make clear which slot is being written and when it is claimed. Decoding output must not change.

Right now, when `next` is below `GIF_CODE_LIMIT` and `old` is not `no_code`, the decoder writes `prefix`, `suffix` and `length` at index `next` and only then increments `next`. After that it checks `next >= limit` to widen the code size. Reading it, you have to track that `next` means the slot being filled in three places and then the following free slot one line later.

I'll take the index into a local `entry` with a post-increment, fill the three arrays through `entry`, and leave the width/limit check reading the already-advanced `next`. That makes the claim of the slot explicit up front. It stays exactly equivalent: same slot written, same value of `next` at the comparison, same casts. No other code needs to change. Existing decode tests should still pass. One worth keeping pins the code-width bump at the `limit` boundary, checked against known-good pixel output.